The text test fixture resets only a few game globals by hand: the interpreter, the game state record and the input state. Leftover game objects and flags from one test can leak into the next. Each text test should start from, and leave behind, a fully fresh game state, the same way the other test fixtures now do.

Today ResetGlobals in the text fixture rebuilds MainInterpreter, GameState (as a before-kit-start record) and Input along with the databases, fonts and frame link. It runs before InitializeKit in SetUp and again after ShutDownKit in TearDown. That leaves Variables, the hero, the map, the pictures, save slots, replay flags and GameState's images untouched. It also means the game record never gets real screen buffers while the kit is running. The map, frame driver, title loop and debug screen fixtures have switched to a shared FreshGameState helper, and this fixture should do the same rather than keep its own partial list.

So I take those three resets out of ResetGlobals and hold a fresh game state in the fixture. I emplace it right after InitializeKit succeeds, so the kit is running and the record gets its screen buffers. I reset it in TearDown before ShutDownKit, so the images are deleted while the kit still exists. The fixture header needs the optional member and the include. A text test should still see RunState 1 and an initialised interpreter.